Registering Squadlink as the handler for sqd:// links on Linux writes a desktop entry named squadlink.desktop into the user's data folder. That is the same name the installed menu launcher gets after `cmake --install --prefix ~/.local`. Registering overwrites the launcher, and a reset deletes it, so the menu entry is damaged or gone. Older registrations also point x-scheme-handler/sqd straight at the launcher's name. The handler registration needs its own desktop file name. Registering and resetting must leave an installed launcher untouched, and a reset must still clear any sqd association, old ones included.

Today XdgUrlSchemeRegistry::desktopFilePath() resolves to dataDir() + "/squadlink.desktop". registerHandler writes a "[Desktop Entry]" file there with Exec=<program> %u and adds x-scheme-handler/sqd=squadlink.desktop under "[Default Applications]" in mimeapps. unregisterHandler removes that file and strips our association while keeping others such as text/html=browser.desktop. The tests pin exactly this filename in several places. Those are the registration test, the relative-path test (no file is created) and the unregister test.

The problem is the name collision. An install into ~/.local places the menu launcher squadlink.desktop in the same applications folder the registry treats as its own. Whatever registerHandler writes replaces the installed launcher's contents. unregisterHandler then deletes the file outright. The user loses the menu entry with its Name, Keywords and MimeType lines, and nothing puts it back.

I could detect a foreign squadlink.desktop and skip writing, or compare contents before deleting. Both are fragile and still leave two owners sharing one name. A distinct name, squadlink-sqd-handler.desktop, gives the registry a file nobody else installs. Then deleting it on reset is always ours to do. The existing tests only need their expected name changed. The mimeapps entry becomes x-scheme-handler/sqd=squadlink-sqd-handler.desktop.

The awkward edge case is migration. An earlier registration may have left x-scheme-handler/sqd=squadlink.desktop; in mimeapps, trailing semicolon included. After the rename, the registry's own-entry check probably looks only for the new name. The old line would then survive a reset and keep routing links to the launcher. Registration should replace that old value with the new file. Unregistration should treat an sqd association naming either the old or the new file as ours and remove it. It must still leave the launcher file itself alone, because once the name is no longer the registry's, that file is the user's installed launcher. The parsing of the association line needs a look to be sure the semicolon-terminated form is recognised. currentCommand should report the newly registered program even though the launcher's Exec=squadlink %u sits next to it.

Other code probably refers to the filename too: the install rules and anything that refreshes the desktop database. I will check those to make sure the launcher keeps its squadlink.desktop name and only the handler file is renamed. The suite runs with the helper parameter both true and false, so both registration paths have to follow the new name.

A new test should pin down the whole scenario. Write an installed launcher, in the shape of the Name/Exec/MimeType/Keywords content, to dataDir()/squadlink.desktop. Seed mimeapps with the old association. Then register a program made under opt/squadlink/bin. Afterwards the launcher must be byte-for-byte unchanged and currentCommand must equal the program. After unregisterHandler returns true, the launcher must still match, and mimeapps must contain no x-scheme-handler/sqd at all.